Lines on the tape window can't be dragged anywhere today. A user who wants a result from the tape, say a "Rise = 8'- 9"" line or a running total, has to copy the line or retype the number. The wanted behaviour: press the left button on a tape line that holds a value and move far enough, and the line's value is dragged out like plain text. It can be dropped wherever text is accepted, and the tape keeps its line. Lines without a value (titles, separators, empty rows) start no drag. A short jiggle while selecting doesn't count as a drag either.

Right now the tape window's event filter on the grid viewport only cares about the right button on a press, which opens mnuPopup2 through Grid1_MouseDown. A left press just does ordinary selection, and a move or release on the viewport does nothing tape-specific. So nothing can start a drag. The window deliberately knows no printers; print and preview are handed in as commands. I want the drag to follow that same shape. The window decides which row was pressed, what value that row carries and when to give up. The calculator passes in a LineDrag callback that actually runs the drag (StartValueDrag with DragSource::External()), so drag formats stay out of the tape UI.

The value of a row should come from the tape's own value rule, TapeLineValueText, which also looks at the previous line. That is why a row's value depends on row − 1. That rule lives elsewhere and is probably what gives "2'" on row 2 but nothing on row 3. I'll trust it rather than re-parse text here. LineDragValue returns empty for a negative row or one past TapeRowCount, and empty when the rule finds no value.

The state is a press point plus the row it landed on. On a move, the press is dropped if this is a release or the left button is no longer held. Otherwise I fetch the value, clear the press before calling the callback (the drag runs to completion inside that call), and swallow the event if the callback started a drag. If the callback declined because the pointer hasn't gone far enough, the press is restored so a later move from the same press can still drag. Lines without a value leave no press behind. Selection must keep working, so a left press is recorded but not consumed. The distance threshold belongs to the callback, not the window.

The test should pin LineDragValue row by row: empty for row 0, the separator and the title, and values on the others including the appended "Rise = 8'- 9"" line. Through a fake callback with a 10-pixel threshold, it should check four things. A 2-pixel move does not drag but a later 20-pixel move from the same press does. A valueless row drags nothing. A press that was released before moving drags nothing. A leftward move on the last row drags its value.